Several source files run past the project's line-length limit and do not match the house formatting style. In the scripted test double for the user dialogs, the file-chooser declarations and the one-line setters stretch far beyond the limit, and other files show the same problem: the Qt and command-line dialog classes, the pattern decoder and the command-line tool. This makes the code harder to read side by side and produces formatting noise in unrelated changes. The wanted outcome is consistently formatted code with no change in behaviour.

In this test double, the overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder are each declared on a single line past the column limit. HoldMessages, AnswerYesNo, SetDefaultAnswer and AnswerFile are written as one-line inline bodies, some of them also over the limit. AnswerSaveChanges already uses the multi-line form. WaitForMessages, with its default timeout of std::chrono::seconds(5), is also too long. The likely cause is that the code was written without the formatter being run, so the style drifted between neighbouring members.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result can be reproduced, and the next formatter run will not undo it. The formatter wraps parameters under the opening parenthesis and expands these setters' inline bodies onto their own lines even where the one-line form fits. That is why all four setters end up in the same shape as AnswerSaveChanges. Raising the limit or excluding test code would also remove the overlong lines, but the Qt, command-line and pattern files have the same problem, so a single consistent style is the better choice. The formatter also moves the project header GuiSupport.h in the Qt dialogs source below the system and Qt includes, which is probably its include-ordering rule. I still need to confirm that nothing depends on the old include order.

The one thing that must hold is that only whitespace and line breaks change. Every signature has to keep its override specifier and parameter names. The default timeout on WaitForMessages has to stay at five seconds, and each lambda still takes the lock through Locked. The comments beside these members describe the same behaviour and need no edits. In the command-line dialogs, ChooseOpenFile, ChooseSaveFile and ChooseFolder still return an empty optional. In the Qt OnUiThread helper, the wrapped invokeMethod call still uses Qt::BlockingQueuedConnection.

No new behaviour needs a test of its own. The checks are that everything still compiles and the existing tests that drive these scripted dialogs pass unchanged. A formatter check over these files should report nothing left to reformat, so that later formatting drift is caught early.